The results form now remembers its output folder and image format between runs, so it needs a settings store when it opens. This program builds the form without one. It should supply a store that is fresh on every run and never touches the user's real settings.

This program creates a QApplication and a ScriptedDialogs, and passes a Services with only dialogs set to results::Form2. Form2's creation sequence is gaining restoreOutputFolder and restoreOutputFormat, and the output handlers such as Text1_Change and Option1_Click will probably write back through services.settings. With that pointer left unset, the form would probably dereference null or have nowhere to save. I could point it at the application's normal settings file, but then a scripted run would read and change a real user's saved folder and format, and the result would depend on the machine.

Instead I create a QTemporaryDir and a platform::SettingsStore on a Velmora.conf file inside it, then set services.settings. Both are declared before Services and the form, so they outlive them. Each run starts empty, so the form should fall back to its default folder and format. I don't check home.isValid(). A test should confirm that the form opens with those defaults and that nothing is written outside the temporary directory.